The wavenumber cut-off treats every layer above the source as if it were as slow as the slowest one. It computes k_max from a single k_a and the source depth. When a slow surface layer sits over a faster layer holding the source, this overestimates how far the sum must run. That wastes wavenumbers, especially at high frequency and for deeper sources. I want the cut-off to track the actual evanescent decay accumulated layer by layer between source and surface. The record accuracy against a far cut-off should stay below 1e-4, at lower cost.

Today `WavenumberRule::count` takes the source depth and the slowest shear velocity above it. It sets k_a = |w| / (kSlowestWaveFraction vs_min) and k_z = decay / z_s. It returns ceil(sqrt(k_a² + k_z²) / dk). That is exact for one uniform layer. Under layering it assumes the whole column is as slow as the slowest layer. In a 1 km slow top over fast crust, most of the path to the surface decays far faster than assumed, so the sum runs well past where the field has died.

I will change `count` to take the crust itself. For a given k, I sum over the layers above the source the thickness crossed times sqrt(k² − k_l²), counting only layers where k exceeds that layer's k_l. The half-space takes whatever remains of the depth. This decay grows monotonically with k. It is at least sqrt(k² − k_a²) z_s and at most k z_s, so k_max lies between k_z and the old closed form. Bisection on that bracket is simpler and more robust than solving piecewise; 40 steps shrink it far below dk. Returning ceil(hi / dk) keeps the cut-off on the conservative side. At w = 0 the bracket collapses and the result equals the old formula.

With the decay now more faithful, the same threshold cuts more tightly. Re-benchmarking against the far cut-off puts 15 at 1.3e-4, above the target, so I raise kEvanescentDecay to 16. Its comment and the convergence test's comment need updating to match. The call site in `integrate` passes the crust instead of the slowest velocity.

The new test should pin down several things. For a uniform crust, `count` must equal the closed form exactly. With a slow top layer, the result must lie between the closed form using the slow layer's k_a and the frequency-free bound. At 2 Hz and 8 km depth it must save a real fraction, less than three quarters of the old count. The test covers zero frequency and a shallow source as edge cases.